The test for quitting while a movie waits for the media framework to start does not really prove what it claims. The input script writes its mark a second after a key press, but nothing shows that the movie was already waiting when the mark was written, or that the window's own event handling was still answering during that wait. I want the test to show that the game was inside the movie's wait when it answered, then still end the run by close, signal or lost display with the usual saves.

Today the movie test builds a game whose first line sets the count, then shows a line of text, then plays long.ogv and never returns from the framework start. The input script waits for poll 2, presses Return to get past the text, and a second later touches a "waiting" file. The test waits for that file, then closes, signals or kills the display, and checks the exit status and saves. The flaw is that the mark says only that the script got that far. It says nothing about where the game was at that moment. If the Return press or the movie command behaves differently from what I expect, the mark could come before the movie's wait and the test would still pass.

I need evidence taken from inside the wait. A window picture grab is the clearest. The game first shows a blue 800 by 600 scene at once, using .img0, .fade 0 and a short .wait. As I understand the movie command, it blacks the picture out and lets no event in until the movie opens. I should confirm that against the movie code. If it holds, a grab taken from the window's event handling that comes out black can only have been taken while the movie waits. A blue grab means the movie had not started yet. A grab that never comes means the window stopped answering. So one picture covers both claims. The wait after the fade also stops the scene from being skipped past too soon, and no key press is needed any more, so the text line and ShowTextAtOnce go.

The script becomes await poll 1, then a grab into shown.png after 3000 ms, then a touch of "grabbed" after 3000 ms. The touch gives the test something to wait for once the PNG is fully written. The test loads the PNG with the Frame and Black helpers from sample_frames and expects the middle of the picture, inset by 100 pixels on each side, to be fully black. The inset matters because on an X display the window's picture also holds the menu bar, which is not black.

For the close case I no longer need the "go" file handshake. The grab already proves the timing, so the close can simply follow as "3000 close" in the script, right with the grab. The CloseWhenGo helper then has only one caller left, the framework-start test. That test still needs its go mark, so I inline that string there and drop the helper. CloseAnswered stays, and I narrow its comment to the lines that come before the steps.

The movie now sits on script line 4 instead of 2. So the read record expected in readed.dat becomes the range 0 to 4. global.dat should still hold a count of 1, which proves the line after the movie never ran. The check that nothing printed "terminate called" stays, as does the check for the quit question in boxes.txt on a close.

Timing is an edge case. Three seconds after the first poll leaves plenty of room for the fade and the 300 ms wait to pass and the movie to begin. In the signal and display cases the test acts only after the grab has been read. The scanner check still runs after the grab, so the framework start is known to have begun. A test run should show that the grab is black under every quit kind, and that each run ends with its expected status.